Growing a large buffer, for example one collecting a child process's output in a pipe reader, allocates a bigger block and copies into it. For big outputs the peak memory is about twice the data. Large buffers should grow in place so that peak memory stays close to the output's size.

Today the pipe reader grows its result with aa, which allocates a block of the next class and copies the old bytes into it. For a big block (class above 23) that comes from its own mapping, two full copies exist at once. Because the allocator records each big block as a region in reg, with base and length, I can hand such a block to mremap with MREMAP_MAYMOVE. The kernel moves the pages and nothing is copied. I take the same ShLock the other region code uses, find the entry whose base is x - 64 and is big, remap it to 64 << k bytes, and re-apply MADV_HUGEPAGE. Then I update the entry's base and length and set the header's cls to k. If mremap fails or no region matches, I return 0 and leave x as it was, so the caller can raise its own error.

The block must be sole-owned, because its address may change. That is the caller's job to guarantee. This file now needs core/alloc.h in place of core/core.h, presumably for the declaration. The pipe reader also has to call bgrow for big blocks. A test should push output across several big-class boundaries and check that the contents come through intact, that nothing leaks, and that the limit at CMAX still holds.